The bitmap tests and the bitmap source aren't formatted the way the project's formatter wants. Things like switch cases with the return on the same line, a test struct squeezed onto one line, and braced lists wrapped by hand all differ from what the formatter produces. Running the formatter over these files leaves a noisy diff, and that hides real changes in review. The code should be brought into line with the configured style with no change in behaviour, so that a later format pass is a no-op.

Right now the TBitmap code and its tests are laid out by hand. In BitsPerPixel, GetPixel and SetPixel, the short switch cases put the case label and its return or break on one line. The pf8bit case in SetPixel even packs an assignment and a return together. In the test file, RowsAreFourByteAlignedForEveryDepth declares its anonymous struct of pf, width and rowBytes on a single line. Its initializer rows are padded to line up as columns. PixelsRoundTripInEveryDepth wraps its range-for list of pixel formats under the first element after the opening brace. None of this matches what the formatter emits, so every format run rewrites these spots.

The fix is purely mechanical. Case bodies move to their own indented lines, and the struct gets one member per line with the brace on a new line. The initializer rows keep their column alignment but with the formatter's spacing, and the range-for breaks after the colon with the braced list indented beneath it. I'm letting the formatter's output decide all of this rather than tuning the style config to accept the compact case form. Loosening the config would ripple through the rest of the project, while reformatting these few files touches only whitespace.

The main risk is a semantic slip while reflowing, so I need to check a few things. The fallthrough pairs pf15bit/pf16bit and pfDevice/pf24bit must stay adjacent with no statement between them. The table values must stay identical, for example pf24bit at width 7 with 24 row bytes and pf32bit at width 3 with 12. The format list in the round-trip test must still cover all seven depths. No new test is needed, because the existing row-alignment and pixel round-trip tests already pin down the behaviour. They should pass unchanged, and a second formatter run should report nothing.